When compiling a schema's patterns with the interpreter lock released, a C++ exception from the pattern compiler (out of memory, native stack exhaustion) escapes while the thread does not hold the lock. That breaks the interpreter's state. Such failures should instead surface normally, with the lock held again.

Right now, for each pattern, the loop calls pattern::compile_full_match inside a Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pair. That pair saves the thread state and later restores it. If the compiler throws, for example std::bad_alloc or a native-stack guard error, the unwind skips the restore. The thread then carries on, or hands control back to Python, without the lock. The result is undefined behaviour rather than a clean error. A compile result that is not a matcher is already handled: it simply gets no entry. The gap is only the exceptional path.

An RAII guard around the release might seem tidy, but these macros open and close a block scope, so a guard would not mix well with them. I will catch everything inside the block, keep it in a std::exception_ptr, and call std::rethrow_exception once the lock is back. The caller, probably the existing binding boundary, should then turn it into a Python exception. That still needs a look. A test should force the compiler to throw, for instance with a very deeply nested pattern. It should check that a Python exception comes out and that the interpreter keeps working afterwards. This needs the exception header.